The payload (pbzx) suites and the pelm suites each carry their own copy of the same test plumbing: fixture lookup, temporary directories, "is this reference tool installed", running external tools, and reading and writing whole files. The copies have drifted. They use different names for the same job, clean up temporary trees differently and detect tools differently, so a fix to one never reaches the other. I want both suites to use one shared set of helpers. Each suite's header should keep only what is specific to it, and the tests should behave as they do now.

The payload header now defines a lot of general machinery in pbzx_test: the fs alias, Bytes, fixtures_root() pointing at MORV_FIXTURES_DIR/pkg, the REQUIRE_FIXTURE and REQUIRE_TOOL skip macros, have_tool through std::system and "command -v", read_file and write_file, bytes_of and text_of, shell_quote, a popen-based run returning a CommandResult, and a TempDir that restores owner permissions on every non-symlink before remove_all. The pelm support has its own version of most of this in xartest: pkg_fixtures() returning an optional path, a TempDir that throws when mkdtemp fails and only restores permissions on directories, a have_tool that walks PATH by hand, a fork/exec run_tool, and read_whole_file, write_whole_file and to_bytes. That is two implementations of one idea, with different names and slightly different semantics.

My plan is to move the general pieces into a shared morv_testing/support.hpp in namespace morvtest. Each suite header includes it and pulls it in with a using-directive, so test bodies still use unqualified names. After that the payload header keeps only what belongs to payloads: TreeNode and snapshot, the hand-built cpio and PBZX bytes, the memory-limited and unprivileged child processes, and listings in the reference tools' terms. The pelm header keeps the XAR writer and the zlib and gzip helpers. I could instead have one suite include the other's header. That would couple pelm to pbzx's namespace and leave the naming split in place, so a neutral shared library is cleaner.

Where the names differ I take the pelm spellings, read_whole_file and write_whole_file, because the name says the whole file is handled. Fixture lookup becomes fixtures_path("pkg") in place of both fixtures_root() and pkg_fixtures(), so other fixture folders can be named later. The call sites in the payload tests have to follow: the hostile tests call write_file, read_file and fixtures_root() and must switch to the new names. Snapshot's text_of(read_file(...)) changes the same way. bytes_of and text_of still have to resolve, so I need to check that the shared header provides them, or keep them local. The same goes for shell_quote and run, which payload tests probably still use. The payload header no longer includes gtest directly, so the shared header has to bring it in, since REQUIRE_FIXTURE expands to GTEST_SKIP.

The edge cases sit in the behaviours that differ. The shared TempDir has to handle the payload suites, which leave read-only files and not only read-only directories. So the cleanup should restore permissions on every non-symlink entry, iterate with error codes, and not abort halfway. It should also fail loudly when mkdtemp fails instead of storing a null path. For tool detection, either the shell lookup or the PATH walk works, but REQUIRE_TOOL has to skip exactly when the tool is missing in both suites.

A using-directive inside pbzx_test and xartest can cause ambiguity if a suite still declares a helper with the same name as one in morvtest. So I need to remove every local duplicate, not just rename it. pelm's header still needs <optional> and <string_view> for its own declarations, and the payload header keeps the system headers that the child-process helpers use.

No test needs new assertions. The check is that both suites build against the shared header alone, and that every existing test passes or skips exactly as before. In particular, the fixture-dependent hostile tests should still skip cleanly when the shared fixture folder is absent. Temporary trees holding read-only files should still be removed completely after each test.